The main window builds its 3D view with the real Direct3D factory hardwired into its constructor. Every test that creates a main window therefore goes through the production graphics setup, and the tests cannot control it. The main window should take its 3D platform parts from whoever creates it. The program's start would pass the real ones, and the tests would pass a test-friendly set.

Right now Frmmain's constructor passes &Direct3DCreate8 straight into ModelView, and it includes the Qt Direct3D factory header just to do that. A main window built in a test therefore uses the same device creation as the shipped program. ModelView already has a way to take its platform pieces as a modelview::PlatformServices value, so I'll make Frmmain accept one as its first constructor parameter and move it into ModelView, keeping splash as an optional second argument. I could instead keep a default argument that falls back to Direct3DCreate8, but then Frmmain would still depend on the factory header and tests could quietly keep using the real device. Making the parameter required puts the choice at the program's start. That call site still needs updating to pass the real services.

This forces every test that builds a Frmmain to change: the inventory and details tests, the save-command fixture member, the startup tests (including the one that passes a splash), the main-window tests, the exit-at-design-dialog test and the random-user fixture. Each will construct with bw::apptest::testPlatform() from a shared tests/app/TestPlatform.h, so there is one place that decides what the tests get. The existing assertions stay as they are and act as the check that behaviour is unchanged. Form_Load still has to run through to the view tests, such as the one where Form_Load must return true.